The main window gives no feedback. Its title never shows which project is open. There is no status bar saying what is being processed or what the background worker did with a queued project. During long text processing the window does not repaint. Users need to see what is current and what is happening.

Right now TMainForm sets only the fixed Caption(), and its layout is a horizontal box that holds just the splitter. Processing repaints by calling processEvents from inside the child wait, and nothing tells the user which step is running. I want a window-owned feedback object that holds a status bar and a busy indicator. It is created in BuildWindow and handed to PageContext, so pages and ProjectProcessing can reach it through Feedback() instead of each inventing its own. The layout becomes vertical with zero spacing. The status bar goes below the splitter, and the splitter gets the stretch so the bar keeps its own height.

For the title I add CaptionFor(projectName), which puts the name in front and returns the plain caption when the name is empty. ShowCurrentProjectInCaption passes an empty name when CurrentProjectId() is not positive. It has to run on both currentProjectChanged and projectListChanged, because renames and closings arrive only as list changes. Tests should cover CaptionFor with an empty and a non-empty name, and a title refresh after a rename.